Three gaps in how the output file is written. When the output path is a FIFO that no program reads yet, the run blocks silently and looks hung. A path such as /dev/stdout, which names one of the process's own descriptors, is not handled as that stream, and the result lines then end up mixed into the G-code. If another program changes or replaces the existing target while the run is going, the finished file overwrites it without a word. The wanted behaviour: say that the run is waiting for a reader, and how to end it. Write into standard output's own file or pipe, and send the result text elsewhere. When the target changed during the run, keep the new file beside it and report this. Also make sure the folder's new entry reaches the disk.

Today `create` resolves the path with `follow_links` and classifies the result with `target_writing`. A FIFO or device goes to `open_direct`, which calls a plain `open` with `O_WRONLY`. Anything else gets a temporary file in the opened folder, under a lock. At that point I `fstatat` the old entry only to check that it is still replaceable, and nothing about it is kept. For a FIFO, `open` blocks until a reader appears, so the run simply stops with no message. For /dev/stdout the chain of links ends in /proc/self/fd, whose target for a pipe is not a path. My probable reading is that the run either fails there or writes to something it cannot name, and the flow still prints its result on standard output.

For the FIFO case I want a separate `open_fifo`. It checks whether a reader is present and, if none is, calls a `reader_wait_` callback with the shown path before the blocking open. The callback is a `std::function` set from the flow. That keeps `OutputFile` free of any view: the flow hands in the progress view's `waiting_for_reader`. The base version of that writes to standard error, and the screen view also puts the text on the completion row and blanks it in `started`. I prefer this to refusing a FIFO without a reader, because starting the reader after the generator is a normal way to use a FIFO. Ctrl+C has to stay the way out, which is what the message tells the user.

For descriptors, `find_target` replaces the separate `follow_links` plus `target_writing` steps, both in `check_folder` and in `create`. When it reports a descriptor, `open_descriptor` duplicates it and `take_direct` checks that the kind is still one written straight into. `absolute_path_` then keeps the path as given rather than a made-up one. `shares_standard_output` flows into `FlowResult::gcode_on_standard_output` so the result text goes elsewhere. It must be reset to false at the start of each `create`, like `direct_`.

For replacement, I record an `Identity` of the old entry at creation: device, inode, size, links and change time with nanoseconds. It is compared with defaulted `==`. At commit, `put_in_place` re-reads the target and the folder. If either differs, `keep_beside` leaves the finished file under a free name next to it and explains in `err`. Otherwise it renames and `flush_folder` syncs the folder, noting why if it cannot. Size and links are in the identity as well, so an edit in place that keeps the inode is also caught. The ctime alone should catch that, but size makes it robust where ctime granularity is coarse. A target that did not exist at the start has `present` false, so a file appearing there during the run also counts as a change.

Tests should cover these cases. A FIFO with no reader must call the callback exactly once before blocking, and a FIFO that already has a reader must not call it. Writing to /dev/stdout when stdout is a pipe must put the G-code in the pipe and set the flag. A regular target touched, replaced or newly created mid-run must end up untouched, with the new file kept beside it and the message given. An unchanged target must still be replaced normally.